When an effect tool writes over the file the main window has loaded, the window still shows the old information after the tool closes. This happens with post-equalization in place, or with an excerpt file that is the working file and gets tapered. Length, total time and format all stay stale until the user reloads the file by hand. After closing such a tool, the window should show the file as it now is. If the tool left the file alone, nothing should change, and a recording format the user picked after loading must be kept.

Today the controller reads a file's details only through ChangeFile, which calls LoadFileInfo, restarts the input monitor and refreshes the transport display. The effect dialogs (effects, excerpt, taper, pitch) already mark themselves as modal tools through SetModalToolOpen. Closing one probably only clears that flag. So when post-equalization overwrites the working file, or the excerpt dialog's taper rewrites it with silence at both ends, the controller keeps the old length and the old displayed total time.

The simplest fix is to call LoadFileInfo every time a tool closes. That is wrong for the case the user cares about. Loading a file sets the current format to the file's own format, so a user who chose MP3 after loading a WAVE file would lose that choice just by opening and cancelling the effects dialog. Another option is to make each tool report "I wrote the current file." That spreads knowledge of the main window into every dialog, and the excerpt case is hard to track because the target path is typed by the user. I prefer to have the controller notice the change itself.

So when the flag turns on, I record the current file name and a stamp of it taken with stat: whether it exists, device, inode, size, and modification and change times in nanoseconds. On the transition from open to closed, I reload only if the stamp differs. Size alone is not enough. The tools finish a rewrite by renaming a temporary file into place, and that replacement can have exactly the same size, so inode and ctime are what catch it. A removed file gives an empty stamp, which also differs. In that case LoadFileInfo shows an empty file and, as for any file that cannot be opened, the format probably stays as it was.

Several guards are needed. If the user picked another file while the tool was open, that file was already loaded when it was chosen, so I skip the reload when the recorded name no longer matches. I also skip it unless the controller is stopped, so a running recording or playback is not disturbed. The reload happens only on a real open-to-closed transition. The excerpt dialog opens the taper dialog from inside itself, so I still need to check whether that nesting sets and clears the flag in a way that would take the stamp at the wrong moment or reload too early.

The main-controller tests should cover the flag directly with four cases: untouched (format stays MP3 at its rate), rewritten longer, replaced by renaming a same-size file with a different rate, and removed. Each case checks length, encode type and sample rate.

In the effect-tools tests I want a table-driven test that drives the real dialogs. Post-equalization in place, with the overwrite box checked, pads a file of 6 seconds minus 100 samples up to a length of 6. Tapering the excerpt file in place turns 6 seconds into 8. Closing the effects dialog without a run keeps 6. In each case the user selects MP3 after loading. The test then checks GetLength, that the encode type goes back to WAVE only when the file was rewritten, that the display's totalLength matches FormatTime of the new length, and that no errors were reported.